The program should stop reading translated texts from a separate language file, and the tests that assume that file exists need updating. The busy-state test is hard to read because one long loop lists every control that must be disabled during a transfer.

The language store test sets `ini.languageFile` and checks that `ReadLanguageValue` reads from it. Once language-file support goes away, that setup and test have nothing left to check, so both are dropped. In the transfer test, the caption and StartStop text still use keys such as "t15" and "t32", and those expectations stay as they are. Whether the remaining texts resolve to their keys without the file probably still needs a look elsewhere.

While touching the tests, I want `LocksTheControlsWhileFilesAreHandled` to read better. Today it disables eight controls in a single loop, each spelled with a `Control::` prefix. I split it into two groups: the folder fields, browse buttons and Quit, then the options Interval, ShowLog and Overwrite. Move, Settings and StartStop stay enabled. The checked set must stay exactly the same, so the test still pins down every control. I add `using enum Control` to shorten the names, which needs C++20, so I should confirm the project builds with that standard.